When a solution has already been found, the optimal (weight 1) proof search cannot use it. It still stores positions that can never lead to a shorter solution. It also has no way to conclude that the known solution is optimal, so it keeps running until the open list empties or a limit is hit. PI-corral pruning is also all-or-nothing for a run, so trying both the wider and the narrower ordering takes two searches. Callers should be able to pass in a known push count and delay PI-corral pruning. The proof would then cost less and could end early with a proven bound.

Today runSearch pops the lowest-priority open node, where priority is pushes plus weight times estimate. It stops when it finds a goal, runs out of limits, or empties the open list, which it reports as exhausted. Nothing tells it what the caller already knows. If an earlier run found a solution of N pushes, the weight 1 proof still stores every child with priority above N and expands through all of them. It only stops when the open list empties or a limit is reached. PI-corrals are fixed once in startSearch from limits.plain and skipRules.

I will pass a small plan struct through runSearch and startSearch, with a defaulted parameter so existing callers keep compiling. It carries an incumbent push count, a plateau allowance, and an expansion count after which PI-corrals start pruning. From the incumbent I derive a ceiling. It applies only when weight is 1, because only then is priority a lower bound on a solution's pushes. With a larger weight the estimate is scaled up, and cutting at N could discard real shorter solutions. Without an incumbent the ceiling is UINT32_MAX, so behaviour is unchanged.

In offerChild I drop a child whose priority is strictly above the ceiling, before the held-back logic. I keep equality on purpose, so that during the plateau the search can still find a solution of its own with the same push count and return moves. When the open list empties under a ceiling, the search did not run out of positions in general. It ran out of positions below the incumbent. So exhausted must be false there, and lowerBound becomes the ceiling, which proves the incumbent optimal.

Once s->lowest reaches the ceiling, nothing cheaper is left. I record the expansion count at that moment, allow plateauExpansions more, and then break with lowerBound set to the ceiling. One edge case: the check runs right after popOpen, before the goal test. With a plateau allowance of 0, the search therefore stops at once, even if the popped node is a goal at the ceiling. I think that is acceptable because the caller already holds that solution. plateauFrom is never reset, which is fine because lowest does not go back down.

For PI-corrals I separate whether they are allowed (piAllowed) from whether they are active (piCorrals). They start active only when piCorralsAfter is 0, so the default matches today. Otherwise they switch on in the main loop once s->expanded reaches the threshold. The earlier, wider part of the search then plays the order without them, and the rest narrows, all in one run. The callers that run a fast search and then a proof probably need a look, so they can pass the found push count and choose the thresholds. Anything reading exhausted should also be checked, since a proof under an incumbent now reports a bound instead.

Tests should pin down several things. A default plan gives identical results to before. With weight 1 and an incumbent equal to the known optimum, the run ends with exhausted false and lowerBound equal to the incumbent, either by emptying or by the plateau cap. With an incumbent above the optimum, a shorter solution is still found. With weight above 1, the incumbent is ignored. A positive piCorralsAfter still solves the levels that the always-on setting solves.